The randomized model test for the memory manager reads more loosely than it should. Its operation count sits in a file-level constant that is used in only one place, far from the loop that uses it. The free branch also copies the picked map entry out in two separate lines. I want the test to say what it does directly, with no change in behaviour.

RunModel drives a random mix of allocations and frees against the manager. The loop bound comes from kOperations, declared among the layout constants (kHeader, kFreeLists, kCapacity) even though it is not a layout parameter. It is used only as that one loop bound. Putting the literal 3000 in the for statement keeps the count beside the loop and lets the constant block describe the layout alone. The number stays the same, so the seeds replay the same sequence of operations.

In the free branch, the code picks a random iterator into live and then pulls out the pointer and the Request as two separate named copies. A const structured binding over *it says the same thing in one line. It still copies both values, and it still does so before Free runs and before the entry is later dropped from the map, so nothing dangles. The names p and block are unchanged, so the Stamp, Free and size-class checks that follow keep working as they are. No new test is needed. The existing runs, with and without the free list, should pass exactly as before, including the "op" messages on failure.